Statements from banks abroad are misread on import. A date written with dots and its year last, such as "01.12.2025", is read month first for a user whose system puts the month first, and it also counts as evidence of the statement's order. Amounts grouped with blanks, such as "-1 234,56", are refused. A currency sign that ends in "$", such as "US$" or "R$", is not recognised as a whole.

The user's own currency sign is taken from whatever the program's number format happens to be at the moment. It should be the sign the statement is read with. When no amount settles whether the decimal mark is a point or a comma, nothing records the first amount that would read differently either way ("-1,234").

The header is where a statement's dates, decimal mark and amounts are decided, and each of the three falls short for foreign statements. StatementDate keeps the two date numbers in the order they are written. Its private monthFirst is simply yearFirst or an order of MonthFirst. So "01.12.2025" follows the statement's order like any other date. QifFile::findOrder also tallies such a date into the month-first or day-first proof. For amounts, StatementAmount takes only a decimal mark. On the reading side, statementSigns builds a static AmountSigns keyed to IntNumFormat's currency symbol. The user's sign therefore comes from global state at call time, not from what the reader was told.

For dates I want a dotted() predicate: the separator is '.', the year is not written first, and there is no apostrophe. A year-first date already has its own rule. I exclude the apostrophe form because it is a different written shape with its own century handling. monthFirst then becomes yearFirst, or MonthFirst and not dotted, so day() and month() give the day first between dots whatever the statement's order. In findOrder a dotted date must skip the proof counts altogether. If I left it in, a German statement could outvote its own slash dates. Instead OrderProof keeps two things: the first dotted date that is a valid calendar day, and the first whose two numbers are both months and differ. The message that explains the reading can then cite one. A written field on StatementDate, trimmed of blanks, gives that message the date as the statement wrote it.

For amounts, the user's sign should travel with the reading rather than be looked up. ReadQif gains an ownSign argument, which the QifFile stores and exposes through ownSign(). An amount() member reads a text with the file's mark and that sign, so callers like QifLines stop pairing StatementAmount with decimalMark by hand. StatementAmount itself gets an optional ownSign parameter. A new FormatCurrencySign mirrors FormatDecimalMark and returns empty for an invalid format. That lets the command-line runner and the tests derive the sign from a locale's format the same way they derive the mark. Dropping the static cache in statementSigns follows naturally: the signs are cheap to build and now depend on an argument.

Blank grouping goes in through a blankGroups flag on the signs, covering a space, U+00A0 and U+202F. Grouping with blanks proves no mark by itself: "1 250" is as undecided as "1,250". "-1 234,56" still proves the comma through its two decimals. Longest-sign matching matters once the user's sign can be "US$". Matching "$" first would leave "41.94 US" and fail. Where the figure reader tries signs needs a look, so that the longer one is taken first whether it comes before or after the figure.

markUnshown records the first amount that reads differently with a point and with a comma, as the statement writes it, but only when no amount proves a mark. It stays empty when some amount proves one or when every amount reads the same either way, like "-20". This lets a notice warn that the mark was guessed.

Tests should pin several things. A statement read with "CHF" accepts "-12,00 CHF" and refuses "kr", even while the program's format says "kr". "41.94 US$", "US$-41.94", "R$ -1.234,56" and a plain "$" read correctly. A dotted date reads day first for en_US, de_DE, en_GB and fr_FR alike and never tips the order. Blank-grouped amounts read and prove the comma.